The News tab is being added to the main tab bar as a navigation stack around the news list, and that stack does not fit its tab yet. Its content area stays at a fixed 320-pixel width and at the height it had when the view was built, so it ignores the size the tab container gives it later. A long news story title also runs under the bar buttons. The content should follow the container's size, and long titles should end in an ellipsis while the full title stays available.

Right now loadView in XRNavigationController builds the view, places m_content at (0, barHeight) with a hard-coded width of 320 and the view's height at that moment minus barHeight, and never touches it again. A container such as the tab bar controller sets the view's size only after loadView returns, so the content area and the top controller's view keep the wrong geometry. I want the content to follow the view's size. I'll have the controller install itself as an event filter on its own view and, on a Resize event, call a new layOutContent. That method stretches m_content to the view's full width and to its height minus barHeight, then gives the top controller's view m_content's rect, but only if that view is loaded. The filter has to check isViewLoaded and that the watched object is view(), and then pass the event on to the base class's eventFilter. The header needs the override and the private declaration.

For the title, updateBar currently puts top->title() straight into m_titleLabel. News headlines are long, so I'll elide on the right to the label's width using its font metrics. I'll call ensurePolished first so the metrics match the styled font. The full title goes into the tooltip so nothing is lost.

One edge case is that updateBar elides to whatever width the label has at that moment. If the bar is later resized, the text probably needs redoing too, so that is worth checking. A test should resize the navigation controller's view and check that the content and the top view take on the new width and height. It should also push a controller with a very long title and check that the label text ends in an ellipsis and the tooltip holds the full title.